The trailing comment on WR_MSG_DATA_READY in the host-message header spills onto a second, continuation line that is oddly aligned and runs past the line width the rest of the header keeps to. It is hard to read. It should be reflowed to fit the width, with the wording unchanged.

Today WR_MSG_DATA_READY carries a trailing comment that starts after the value and wraps onto an indented second line. It is the only define in this block whose comment wraps, and the wrapped part sits under the comment's opening rather than in any column. The text explains that GetData is called with lParam as the DataSourceId. That handle is the notification's address on i386 and 0x80000000 and up on x86-64, so the content matters and must survive word for word.

I could shorten the text to fit after the define, but that would drop the handle detail. So I'll move it into a block comment just above the define and let the define stand alone. The neighbouring one-line trailing comments stay as they are. This is formatting only: the value 1810 and the other message numbers stay the same, so no behaviour changes. A build check is enough, and no test needs to pin anything down. A similar reflow of an over-long comment in the test helper for temporary folders probably belongs with this tidy-up.